The plans panel finds the recovery backup through a global backup file path instead of asking the main window it belongs to. It needs to follow the window's own backup file. Only then does a recovered unsaved project get its plans back, and the panel cleans up the right folder. There is a second problem at save time. When a plain file already sits where the project's plans folder would go, a project with no plans still counts as having a plans folder, and the save goes on to write into it.

Today `ChargerPourDocument` decides whether a never-saved document is a recovered backup by checking `QFileInfo::exists(FichierBackup)`, a global, and `dossierSecours` derives its folder from that same global. The window now owns its backup path through `FichierSecours()`, so the panel has to ask the window. `BrancherFenetre` already receives the `TFormMain2`, so I keep it in `m_fenetre` there. I use it in the recovery test, guarded by a null check so a panel without a window never counts as recovered. `dossierSecours` also has to work from the destructor. By then the window is already going away, and the destructor clears `m_fenetre`. So `dossierSecours` caches the last path it got in `FFichierSecours` and falls back to the temp-folder name when that cache is empty. The tests that checked `FichierBackup` switch to `FichierSecours()` on the window.

In `EnregistrerPourDocument`, the early return for a project that never had plans tests `!QFileInfo::exists(cible)`. A regular file with the folder's name passes that test as "exists", so the save goes on. Checking `isDir()` treats such a file as "no plans folder", and nothing is written or reported. If there are plans to write, `creerDossier` now refuses a file in place of the folder with a clear message. A test should put a file at the plans-folder path and check that saving a plan-less project is silent and that saving one with plans reports that error.